The DIB test files mix two naming styles for local variables and struct members. Some use camelCase, like bitCount, clrUsed, twentyFour, imageType, mapEntryBits and noMasks. The rest of the test code uses snake_case. I'd like the test sources to follow one convention: locals, loop variables, structured-binding names and test-helper struct fields should all be lower snake_case. The library's public API and the Windows header fields such as biClrUsed should stay as they are. This is a readability and style-consistency cleanup, so no test should change what it checks or how it behaves.

Right now the test file that exercises CDib creation, pixels, colours and palettes names its table-driven case fields in camelCase. CreateCase has bitCount and clrUsed, and LayoutCase has bitCount. Several locals follow the same style: twentyFour and thirtyTwo in the colour test, and the bitCount loop variable in the palette-refusal test. Elsewhere in the same tests, names like written, read and value are already lower snake_case. So the file doesn't agree with itself, and the goal is to bring these names into line.

The fix is a pure rename. bitCount becomes bit_count, clrUsed becomes colors_used, twentyFour becomes twenty_four, and thirtyTwo becomes thirty_two. I'm spelling out clrUsed as colors_used rather than writing clr_used, because the abbreviation only copies the BITMAPINFOHEADER field. The struct member describes the expected number of colour entries, so the full word reads better. The header members themselves (biClrUsed, biClrImportant, biSizeImage and so on) mirror the on-disk format and stay untouched. The same goes for CDib methods like GetBitCount, GetStride and SetPalette, which belong to the library API and aren't in scope.

The same convention has to apply in the sibling test files, or the suite stays inconsistent. The GDI palette test has an anonymous case struct with bitCount and a loop variable with that name too. The TGA tests use bitCount, a Case with imageType, and the ColourMappedRow parameter mapEntryBits. The BMP tests use a structured binding named bitCount, and also bitFieldsWithoutMasks, noMasks and masksAndTable. The TGA and BMP tests also write fields of helper structs: TgaLayout's imageType, colorMapType, mapEntryBits and mapFirst, and BmpLayout's bitCount. Those structs are defined in shared test helpers, so their members need renaming there as well, along with the encoders that read them. I still need to check EncodeTga and EncodeBmp and any other users of those fields. One spot needs care: BmpLayout is brace-initialised positionally, as in {16, 2, 1, {1, 2}, {}, 3}. Renaming its members is harmless as long as their order stays the same.

The other option would be to leave the case structs as they are and rename only the locals. That would leave the mismatch at the places readers notice most, the c.bitCount accesses inside SCOPED_TRACE and EXPECT messages. Renaming the fields and every access together keeps each test readable as one style. Since these are test-only identifiers, nothing outside the tests depends on them.

Edge cases here are about compilation rather than behaviour. Every use of a renamed member has to be updated together. If one is missed, the build fails loudly rather than anything misbehaving silently, which makes this kind of rename low-risk. I should also watch for shadowing inside the loops. In the palette test, bit_count is declared in a range-for, and that must not clash with anything in scope. It doesn't, because nothing else in that test uses the name. Streaming into SCOPED_TRACE and the failure messages just prints the same integer under a different name, so trace output stays the same.

No new tests are needed, because the point is that behaviour doesn't change. The check is that the whole suite compiles and every existing case still passes with the same expectations. The creation test should still check that strides, header sizes, colour counts and the presence of a palette follow the bit count. The TGA and BMP round-trip and refusal tests should still see the same layouts encoded.